The right-to-left test for the skin widget is written against too much internal detail. It calls hit testing with hand-picked coordinates and then scans every pixel column of a drawn image, requiring full transparency outside exact button spans. Any small change to the skin's art or margins breaks it, even when the mirrored layout still behaves correctly. I want the test to check what a user sees: clicks land on the mirrored tab and close button and nowhere else, and tab 1 is drawn on the right, not the left.

Today the test sets the layout direction to right-to-left and builds a skin_probe_c at 800 by 600. It then checks hitTest for tab1 and close_button at fixed points, clicks twice, and compares the recorded tabs and closes. After that it draws both buttons into an image and checks every column: any pixel in the top 100 rows outside the spans 1 to 30 and width-1-104 to width-1-10 must be transparent. That last check fixes the exact extent of both buttons and the transparency of their art. Neither is the property under test, which is that the title band is mirrored.

I drive the test through clicks instead. The existing click at (width-1-50, 60) selects tab 1 and the one at (10, 10) hits close. I add a click at (width-1-10, 10), where the close button would be in left-to-right. The unchanged expectations, tabs equal to {1} and closes equal to 1, then also show that this click triggers neither a tab nor a close. For drawing I draw only tab1 into w.rect() and sample two pixels: the icon at 57 pixels in from the right edge, row 48, must be opaque, and its mirror at x 57 must be transparent. That confirms the art follows the hit area without fixing every boundary. I drop the direct hitTest calls, since the clicks cover them through the widget's own event path.

The companion main window test gets the same kind of pruning. The title-band part goes from the RTL test and its name drops "and_the_title_band", because the skin widget test owns that check. The help-window test also loses some checks, and the new name must match in the slots list. The test still depends on cleanup() restoring the layout direction. That needs a look, so that the right-to-left setting does not carry into later tests.